Asking for an emptied formula object can return an object that is no longer empty, or one that has since been deleted. Work left for later is retried only after the emptiness check, and it can change the object. Callers should always get an object that is truly empty, or null.

Right now empty_formula_object loops for up to eight rounds. Each round it looks the object up anew and calls drop_formula while a formula handle remains. Once the lookup finds no object or an empty one, it calls retry_deferred and returns the pointer it already holds. The comment above the function says deleting can compile into the object again or delete it. Retrying deferred formulas can probably do the same thing. So the pointer that comes back may be dangling, or may point at an object that holds a formula again. Also, when all eight rounds run out, retry_deferred is never called.

I will call retry_deferred once, before the loop starts. Anything it does to the object is then handled by the loop's fresh lookups and drops. The loop can stay as it is, and the result reflects the final state. I'll update the comment to say deferred formulas go first.

Tests should cover three cases. First, a deferred formula that compiles into the same handle: the object must come back with no formula handle. Second, a deferred formula that deletes the object: the result must be null. Third, check that deferred work now runs even on the path that returns nullptr.